The simulator bridge gives tests no way to see or change the driver packages installed for the TQM27. A panel started with no device attached therefore always titles itself as if the store held no matching driver. Tests also cannot check the settings block that GetSettings and the apply commands read or wrote. The server should keep a driver store that tests can edit and query, and the command log should capture that settings block, so both behaviours can be pinned down.

Today the server header holds the simulator, the other-version device, the stream clients and the command log. A CommandLog entry records the command record the driver received, its status and the returned byte count, but nothing about the caller memory the record points to. So a test can see that ApplySettings was issued but not which settings went with it. I am giving each entry a 276-byte settings buffer and a settingsBytes count. The count stays 0 for other commands and when the address is zero or unreadable, so "not captured" is clear and no separate flag is needed. The connection code fills the buffer after the request, for the GetSettings and apply sub-ops only.

For the store, BridgeServer owns a DriverStore member, declared in a new serve_driver_store header, and exposes a driverStore() accessor. Connection::Answer can then hand DriverStore messages straight to it. The store lives for the server's whole run, outside the simulator, so its nodes outlast unplugs. The tests should pin down several things: nodes stay after a device is pulled, and nodes are filtered by class GUID. The default entry is ORU at the build's version. Add takes exactly three terminated texts. Remove shifts the remaining entries up and also accepts the all-entries index.